Writing the postings shards recomputes the BM25 length normalization for every posting. For each occurrence of a stem in a section, the writer looks up that section's full record and works out its weighted length and the k1/b term again from scratch. A section shared by thousands of stems gets the same value computed thousands of times, and each posting touches a whole section record where one number is enough. I want that per-section value computed once per index build and reused by every posting, with the scores and impacts written staying exactly the same.

Today WritePostings takes the section records from index.Sections(). For every posting it reads titleLength and bodyLength, forms length as kTitleWeight * titleLength + bodyLength, and evaluates kK1 * (1 - kB + kB * length / average) inside the score's denominator. None of that depends on the stem, the title count or the occurrence count. It depends only on the section and on collection.averageLength, which WriteShards fixes before any shard is written. So the work repeats once per posting instead of once per section, and the loop reads a full SectionRecord where a single double would do.

The fix I'm going with is to add a per-section vector to Collection. WriteShards fills it once, right after averageLength is settled, using the exact expression the loop uses now. The postings loop then adds collection.lengthNorm[section] to tf. I want the arithmetic order unchanged, so the same doubles come out and Impact gives the same values. Hoisting this into a local cache inside WritePostings would not help, because that function runs once per shard range (from, to). Collection already goes to every call, so it's the natural place for the vector, and WritePostings no longer needs sections or average at all.

On edge cases: averageLength defaults to 1 when there are no sections or the total length is zero, so the division is still guarded. An empty sections list just gives an empty vector. The aggregate initializer changes to {..., 1, {}}, and any other place that builds a Collection probably needs a look. The section index comes from the delta-decoded postings, as it does now, so indexing the vector is valid whenever the old sections[section] was. A test should pin down that postings shards come out byte-identical for a fixture with titled and untitled sections of different lengths.